Opening a file for reading hangs if the path is a named pipe that nobody writes to. Folders, devices and sockets either fail with an unclear error or get read as if they were data. Settings files, text files, project files and OBJ material libraries should refuse anything that is not a regular file, without waiting. The refusal should say what the path actually is, in the same words the file-replacement code already uses ("a directory", "a named pipe", …).

In this file, ResolveTarget and CanReplace describe a non-regular target through a private KindOf helper in the anonymous namespace. It maps the mode to "a directory", "a named pipe", "a character device", "a block device", "a socket", "a symbolic link" or "something else". The new regular-file-only open used by the readers must name the offending path in the same way. Keeping two copies of that table would let the wording drift. So I am moving the mapping into the shared path code as KFileKindOf and deleting the local copy here. Both messages, "is not replaced: … not a regular file" and "it is now …", keep their current text.

The shared version also returns "a regular file" for S_ISREG, which the old helper never did. That branch cannot be reached from here, because both call sites only reach the helper once the mode is known not to be regular. I still need to check that this file sees the declaration through the header that now declares KFileKindOf, probably the path header. I also need to check that nothing else in it relied on KindOf. Tests should do two things. First, they should pin the replacement error strings for a directory and a FIFO target, so the move changes nothing. Second, they should check that the readers return promptly on a FIFO with the "is not read: it is a named pipe" wording, and report EISDIR for a folder.